The logging window's entry boxes currently enforce none of their rules. Callsign, S-P-C, call and locale entries keep whatever case is typed. The space bar does not enter a 579 report in the RST-sent box. The help panel stays silent for RST, S-P-C, ARCI and power. An ARCI number and a power figure can both be filled in, and points are never set from them. The Set Band menu does nothing. Entries should be kept consistent and scored correctly while the operator types, with the menu setting the band.

Right now EntryRules is a plain class. Its constructor only stores the window reference, and nothing in it reacts to typing, text changes or menu actions. I am turning it into a QObject so it can own connections and act as an event filter. The header gains Q_OBJECT and declares one handler per rule. The constructor installs the filter on the callsign, S-P-C, call, locale and RST-sent boxes. It connects textChanged for RST received, RST sent, S-P-C, ARCI and power, and it connects the seven band actions and enables them. The multiplier and duplicate checks are being filled in alongside, and the ARCI rule relies on CheckMultiplier.

Key presses need to be rewritten before the box sees them, so textChanged is too late for them. I use an event filter that hands each rule the typed text as a mutable string. An empty result means the key is swallowed. A different result is delivered as a fresh QKeyEvent sent to the same box, and the original is consumed. Keys with empty text, such as arrows, pass straight through. The resent event comes back through the filter, but upper-casing is idempotent, so the second pass sees no change and lets it go. The RST-sent space bar sets the box to 579 and clears the typed text, so the space itself never lands.

For upper case I cannot simply call toUpper on the string. The log is Latin-1, so a Latin-1 letter whose capital falls outside Latin-1 has to stay as typed. I also want one character to map to one character, so the text length and cursor stay predictable. I walk the string: a surrogate pair is replaced only when its capital still needs a pair, lone surrogates are left alone, and everything else is upper-cased unless that leaves the Latin-1 range.

The ARCI and power rules feed each other. A member number above zero blanks the power box and scores 5 points. A power above zero blanks the ARCI box, and when ARCI then holds exactly five blanks the points come from the trimmed S-P-C length: 4 for four characters, 2 for three or two, unchanged otherwise. I assign six blanks and rely on the boxes' length limits to cut them to five and four. The points test compares against five blanks, so those limits still need a check against the form. QLineEdit::setText does not emit textChanged when the text is unchanged. That is why the assign helper calls the rule directly in that case. Retyping a power after fixing the S-P-C then still reruns the ARCI rule and with it the multiplier check.

The recursion has to stop. Blanks are not above zero, so the nested rule never blanks the box that triggered it. The power path therefore runs the ARCI rule once, which shows ARCI help and checks the multiplier. Then it sets points and shows its own help last. The RST, S-P-C, ARCI and power help texts go to writePanel at size 8 after setNewLine. The band actions each write their figure into txtBand.

Tests should cover several things. upperCase should map ASCII and Latin-1 letters, keep a letter whose capital lies outside Latin-1, and keep the length. nonMemberPoints should return the expected value for each length, with blanks trimmed. A space in RST sent should give 579 with no extra character. Entering a power should blank ARCI and set points by S-P-C, and entering ARCI should blank power and give 5. Each band action should set txtBand.